Stopping the power thread can hang for up to a whole power-change timeout. The watcher thread sits inside the wait for a power change, and nothing wakes it when we shut down. Shutdown should end that wait at once, and any wait that starts after it, so the thread can be joined promptly. Starting again should restore normal waiting.

Right now waitForPowerChange blocks on the powerChanged condition variable until the powerChanges queue is non-empty or the timeout runs out. HAL_stopPowerThread clears powerRunning and then joins, but the watcher probably only checks that flag between waits. So the join can sit for the full timeout. I could inject a fake power change to wake the thread, but that puts a false event into the queue. A shorter timeout would only shrink the delay, not remove it. Instead I'll keep a cancelled flag under powerMutex and check it in the wait predicate, with a setter that calls notify_all. The flag stays set until it is cleared. That covers a thread that has not yet entered the wait when stop is called. It is why HAL_startPowerThread has to clear the flag before it spawns the thread.

There is one edge case. When the wait wakes up because of cancellation, the queue may still be empty, so I check powerChanges.empty() again and return false rather than pop a missing element. If changes are queued, they are still delivered even while cancelled. A test should stop the thread while it is mid-wait with a long timeout and check that the join returns quickly. It should also check that waits work normally after a restart.